Converting a calendar date (and a date with a time of day) to our day numbers and seconds is a hot path. The ISO 8601 reader calls it for every timestamp it reads, and file dates are worked out per item. Today each call goes out of line and pays for modulo and signed division work even for ordinary dates. I want these conversions cheaper. Every result must stay exactly the same as now, including the documented wrapping of out-of-range months and the carrying of days, hours, minutes and seconds.

Right now `dateToDayNumber` and `DateTimeToBigTime` are defined in the implementation file, so callers in other translation units can't inline them. `dateToDayNumber` shifts the year to begin in March by computing m as a double modulo, ((month + 9) % 12 + 12) % 12, for every month. It then computes leap days with signed divisions by 4, 100 and 400. `DateTimeToBigTime` is a thin layer on top: days times 24, minus the fixed 876624 hours, then minutes and seconds. None of this is wrong. It is just more work than the common case needs, in functions that run once per item.

My plan is to move both definitions into the header as inline functions, mark the declarations inline as well, and delete the out-of-line bodies so there is only one definition. Inside `dateToDayNumber` I add a fast branch for months 3 through 12, where m is simply month − 3. January, February and any out-of-range month still go through the original wrapping formula, so the "wraps within the same year" behaviour and the m / 10 year adjustment stay exactly as they are today. For leap days I use unsigned division when y ≥ 0. That gives the same quotients and is cheaper. I keep the signed divisions for negative years, because their truncation toward zero is what the existing formula relies on, and changing it would shift results. I'd rather not rewrite the day-count algorithm, for example into a table or a different epoch formula, because then exact agreement with `dayNumberToDate` and every existing caller would need fresh proof.

A test should pin down that nothing moved. I'd run every day from 1900 to 2299 through the ISO 8601 reader and compare against std::chrono day counts. I'd use an odd zone offset so the hour and minute arithmetic in `DateTimeToBigTime` is exercised too. January and February dates, which take the slow path, need to be covered alongside the fast path.